Every command that reads the port assignment file (test, read, write, verify) should judge it the same way. A malformed line, a blank first line, or too few fields for 01 must give the same exit code and the same message everywhere. The same goes for length: 256 lines must be accepted, and 257 must be rejected with code 2. Otherwise a file that `test` approves could still break a `write`.

The test EveryCommandJudgesTheConfigurationAlike checks only two commands today, `$CLI test` and `$CLI read x.txt`. For each configuration case it expects both to return the case's code and to print identical stderr. `write` and `verify` also load the same configuration, but nothing checks that they reach the same verdict. There is also no case for the file's size limit: the table needs a 256-line file that is accepted (code 0) and a 257-line file that is refused (code 2). If the commands reach the configuration by different paths, the limit or a parse rule could be applied in one and missed in another. I still need to confirm that all four go through one shared loader.

I will keep `test` as the reference and loop over write, verify and read, with a SCOPED_TRACE per command. The exit code must match in every case. Stderr should be compared only when the expected code is non-zero. On success the commands legitimately print different things, such as progress or results, so equal output there would be a false demand. `write` needs a real definitions file. I will create nowe.txt once, before the loop, with ZapiszPlikDefinicji(Pelny(1), …). I will pass `--no-backup` so a backup file does not interfere between iterations. I will build the 256-line file by repeating the same $01 line, and the 257-line file by appending one more line.